FindFirst stats a folder twice. The path mapper has already stat'ed the directory while mapping it, and then TMachine::ListFolder calls stat on it again to check its stamp before serving the cached listing. Directory searches should reuse the stat already taken, to avoid the redundant system call on every search.

Right now ListFolder only takes a host folder and a names vector, and so does TFolderLister. TMachine::ListFolder therefore always calls ::stat itself, to check that the folder is a directory and to compare its stamp with the kept listing. FindFirst has just run MapPath, which can fill a TPathFound carrying st. That stat is taken and then thrown away. I'll add an optional const struct stat * through the whole chain: the lister type, the free ListFolder (defaulting to nullptr so other callers keep compiling), the lambda in InstallMapper, and TMachine::ListFolder. When the pointer is given, TMachine copies it into stamp and skips its own ::stat. A pointer fits better than a separate overload because "not available" stays explicit.

FindFirst should pass the stat only when found.known, found.exists and S_ISDIR all hold. Otherwise it passes nullptr so the old path runs and still sets ENOTDIR or the errno from stat. The "." case does no mapping and passes nothing. Tests should check that a search finds new entries after the folder changes, and that searching a file path fails with ENOTDIR.